Tests that build a program port's setup with designated initializers and set only some fields, say only the baud rate, probably draw missing-field-initializer warnings, which break builds that treat warnings as errors. Setting any subset of the fields should compile cleanly, and callers should keep writing ProgramPort::Setup.

Today ProgramPort nests a Setup struct holding two optionals, baud and outputTimeoutMs, with no default member initializers, and the constructor takes Setup setup = {}. An optional default-constructs to empty either way, so the values are right. But a designated initializer that leaves out a field with no default member initializer probably trips -Wmissing-field-initializers. The direct fix is to give each field = {}. That creates a new problem while the struct is nested: a nested class whose members have default initializers cannot be used in a default argument of the enclosing class, because those initializers are only parsed once the outer class is complete. Clang rejects it and GCC handles it unevenly.

So I move the struct to namespace scope as ProgramPortSetup, with the initializers and the same comments, and keep using Setup = ProgramPortSetup inside ProgramPort. That way existing ProgramPort::Setup spellings and the = {} default argument both keep working. Call sites should need no edits, but I still need to check for any forward declaration of the nested type. A test should build ProgramPort with only .baud set, with only .outputTimeoutMs set, and with no setup at all, under warnings-as-errors, and confirm that an unset field keeps the driver's own value.